The depth axis of the section drawing currently labels every tick across the visible range. That includes negative "depths" above the water surface when the view is panned or zoomed out. Those labels mean nothing for a dive and clutter the drawing. Above-surface depths should only appear when the surveyed line itself rises above the surface, as in an air bell or a dry passage.

Right now paintDepthAxis steps v from the first multiple of step at or above v0 up to v1. It draws a "… m" label at each tick, whatever sits in the visible area. Negative v lies above the surface, so zooming out or panning up fills the axis with meaningless negative depths. The zero snap via std::abs(v) < step / 1000.0 only tidies the 0 label.

I want a ceiling for the labels: the lower of 0 and the profile's minY from projection_->profileBox, falling back to 0 when there is no projection. Then a line that climbs out of the water keeps its negative labels down to its highest point. I skip ticks below that ceiling by more than half a step. This margin keeps the 0 tick, or the tick nearest the high point, despite floating-point drift in the accumulated v. I keep the loop bounds unchanged rather than clamping the start, so the v0/v1 arithmetic stays the same. A test should check that no label appears above zero for an underwater line, and that labels do appear for a line going above the surface.